The trailing comments in the `Ui` struct are aligned unevenly. Some sit two spaces after the code, some three, and neighbouring members no longer line up. The same thing shows up across the project: line breaks and comment columns don't match what the formatter produces, so any file someone touches picks up unrelated whitespace changes. I want these declarations laid out exactly as the project's formatter would leave them, with no change in behaviour.

In `Ui`, the comment after `timelineZoom` sits closer to its declaration than the one after `timelineScroll`'s neighbours would put it. The one after `askSaveAs` has an extra space. `soloNote` and `soloTexture` are adjacent lines, but their comments don't line up. In the block around `soloPlot`, `soloPlotKey` and `showRevision`, each comment trails its own code at its own column. The files changed alongside this one show the same kind of drift elsewhere: signatures and conditions wrapped shorter than needed, and a few lines left longer than the wrap width. That looks like a formatter setting was changed, or files were edited without running it. Either way, the sensible fix is to re-run the formatter across the tree rather than hand-align one struct.

The change is whitespace only. Identifiers, initial values such as `timelineZoom = 0` and `soloPlotKey{}`, and the comment text all stay as they are. The consecutive trailing comments get aligned to a shared column. For the `soloPlot` group that column is set by the long `soloPlotKey` declaration, so the shorter lines gain a lot of padding. That looks odd, but it is what the formatter does, and fighting it would only bring the churn back.

No test can pin down layout. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.